The test helper that writes the demo working directory rebuilds the whole demo from scratch for every test directory. Building it writes each file durably, so each build takes seconds, and a test suite makes dozens of these directories. Test runs are much slower than they need to be. I want each test to still get its own fresh, independent copy of the demo under the root it asks for, with the same error reporting as today, but without paying the full build cost every time.

Right now writeDemo calls tools::DemoBuilder().build(root) directly for every root a test asks for. It returns an empty string on success, or the builder's error message, falling back to "demo not built" when that message is empty. Because the builder writes each file durably, that cost is paid once per test directory, and across a suite of dozens of directories it adds up to a long run.

My plan is to build the demo once per test process into a function-local static QTemporaryDir, cache the outcome as a static failure string, and then give each test its own plain recursive file copy of that tree under root. Tests stay isolated because each still gets its own files. Sharing one directory across tests would be cheaper, but tests probably change the files, so I keep the copy. Building probably changes the process-wide working directory, so I save runtime::fs::workDir() before the one-time build and restore it with setWorkDir afterward. Otherwise the first caller would inherit a working directory inside the cached location. That restore still needs checking against what DemoBuilder actually does.

The copy helper creates the target with mkpath. It walks all entries, including hidden ones, and recurses into folders. It fails if any mkpath or QFile::copy fails, and QFile::copy does not overwrite, so a root that already holds a file of the same name fails. If the temporary directory is invalid, I return a clear message. If the build fails, every later call returns the same cached failure. A test should check that two calls produce identical, independent trees, and that the working directory is unchanged after the first call.